When orvex-dl rejects a file that is not a real-time run, the error message reads "(not a real-time run, tag "…")". It seems to say the file's tag is the quoted value, when that value is actually the expected one. The wording should make plain that the file's tag is not the quoted tag.

OpenRealTimeRun prints an error to stderr when the open result is not Ok. For RtdataStatus::WrongTag it appends "(not a real-time run, tag \"%s\")", filled in with kTagRtdata. That constant is the tag a real-time run must carry, not the tag found in the file. Read quickly, the message claims the file's tag is the real-time tag, which is the opposite of the truth. Printing the tag the file actually has would be the fuller fix, but I don't know whether the reader or o.message exposes it. The cheapest honest fix is to reword: "not a real-time run: its tag is not \"%s\"". The arguments stay the same: command, path, message, kTagRtdata.

The other status branch and the CliExit::BadFile return stay as they are. Any test or script that matches the old stderr text probably needs updating, so I should look. A test should open a file with a different tag and check that the new wording and the expected tag appear, along with the BadFile exit.